Several driver settings and queries answer as if no pad were attached, even when a signature pad is connected. The serial number string comes back empty. The product version string gives the configured version rather than the one the pad reports. Setting the rotation button, battery state, display rotation, pen drawing or standby has no effect. Binary emulation key data is silently dropped, and OverrideKey always refuses. Callers need these to reach the pad, or the key provider, and to report real values. Without a pad, the behaviour should stay as it is today.

Today, DriverStringText handles PVPAD_GET_STRING_SERIAL_NUMBER by returning "n/a" for image capture and an empty string otherwise, so a real pad never gets asked. PVPAD_GET_STRING_PRODUCT_VERSION returns "n/a" for image capture. Otherwise it returns the configured TParamStrParser DeviceVersion, or nothing when globPSP is absent. In SetDriverLong, the rotation button, battery good, display rotation, pen drawing and standby ids are not handled, so they do nothing. SetDriverBin handles the decryption key, but PVPAD_BIN_EMULATION_KEY falls into the default branch, and the comment there claims the emulation brings its own key data. OverrideKey casts away every argument and returns 0, with a TODO about the root-key provider.

Every pad-facing piece already lives in the encrypted-pad options helpers, which open the pad through THidOpenHelperVG. That makes them the right home for a serial-number read, a product-version text and a single entry point for the five long settings. This file then only dispatches: image capture still answers "n/a", and everything else is delegated. The alternative is to open the HID pad directly inside DriverStringText and SetDriverLong. That would scatter device handling into the API layer and duplicate the open/instance checks, so I keep the helpers doing the talking.

For the serial number I pass kShortStringMax as the length limit. The helper reads a length-prefixed reply, clamps it to that limit, stops at a zero byte, and reports false without a pad or an answer. In that case I return an empty string, as today. The product version helper tries the pad's reported version first and falls back to the configured DeviceVersion. This keeps the no-pad result identical to the current text.

For the long settings, the five ids share one case that calls SetPadLong(id, value). The helper applies the restrictions: display rotation only acts on 0 or 180, and standby only acts on value 0. Without a pad, nothing is sent. The emulation key gets its own case, storing the bytes into g.EmulationKeyData under ValueLock, as the decryption key does. I also drop the misleading comment on the default branch. The startup test I am adding checks that EmulationKeyData survives FinalizeDLL and a fresh InitializeDLL, because it is the host's data, not the library's.

OverrideKey should accept only PVPAD_KEY_ROOT_PUBLIC and PVPAD_KEY_ROOT_PRIVATE, and return 0 for anything else. The key data goes to the provider from GetRootKeysProvider, which needs the RootKeysProvider include. A null pointer or a non-positive size is passed as zero bytes, which drops the override so the built-in root applies again. For accepted kinds the call returns 1. The provider's own handling of password and alias I leave to it, and I still need to confirm it copes with a null password or alias.

Tests should pin down several things. With no pad, the serial string is empty and the product version equals the configured DeviceVersion, while image capture still gives "n/a". SetDriverLong with these ids is harmless without a pad. The emulation key persists across a restart. OverrideKey returns 0 for an unknown kind and 1 for either root kind, including a null-data reset.